The inner loop that extends a batch of cofactors one quotient at a time (the batched GCD/continued-fraction reduction) costs more than it needs to. In the common case, where the limit is the largest possible (base minus one), the batch can never fill, yet every step still works out and tests fullness. This should run faster with no change in results.

Right now `join` adds one quotient to the cofactors. It checks `limits.joins` and advances a, k, b, d and the parity. On every call that joins the quotient it also computes `full = k + d > lim`. The run loop tests `!full` before each step. When `lim` is `internal_base_value() - 1`, the bound on D in `limits` already keeps K + D below lim. So the comparison and the flag test are pure overhead in a hot loop.

I plan to split `join` into two. One version does only the step and says whether the quotient fits. The existing overload with `lim` and `full` wraps it and sets `full` afterwards. In the run loop I branch once, before the loop: when `full` is not already set and `lim` equals base minus one, I loop on the lean version. Otherwise I keep the old loop. I choose this over special-casing inside `join`, because it keeps the per-step body minimal. One edge case is that `full` must stay as it was when entering on the fast path. Tests should check that both paths produce the same cofactors, index and `full` for the maximal lim and for smaller ones.